The SQL Server compatibility layer registers custom SQL functions with SQLite for the row check and for date conversion. If anything inside them throws a C++ exception, for example while converting a date or checking a row, the exception escapes through SQLite's C code and can crash the process or corrupt state. Failures inside these callbacks should come back as ordinary SQL errors instead. The exception is TRY-style date conversion, where a bad input should simply give NULL.

SqlServerRules::checkRow, toDateTime and tryToDateTime are static callbacks that SQLite calls through its C API. checkRow reads table indices from argv and calls into self's rules. The two date callbacks just forward to convertDate with a flag saying whether this is the TRY variant. None of them catch anything. So a std::exception thrown by convertDate, or by the rule lookup or value checks in checkRow (a parse failure, an out_of_range on a bad index, a bad_alloc), unwinds through SQLite's C frames. That is undefined behaviour and probably leaves the statement and its locks in a broken state. Every function SQLite calls has to turn exceptions into a result at the boundary.

For checkRow I use a function-try-block, so the whole body, including the user_data cast and the argv reads, is covered without adding another indent level. In the catch I call sqlite3_result_error with e.what(). The date wrappers get a plain try/catch around the forward. toDateTime reports the error message. tryToDateTime sets sqlite3_result_null instead, because TRY_CONVERT semantics mean a failed conversion is NULL, not an error. I catch std::exception only, not everything. I also add a comment saying no exception may leave a function SQLite calls. Other registered callbacks in the project probably need the same check. Tests should make convertDate throw and confirm that CONVERT gives a SQL error carrying the message while TRY_CONVERT gives NULL. A failing checkRow should surface as a statement error rather than abort the process.